On Linux, window timer ticks come late by the system's wake-up latency on every tick. The timer re-arms from each tick, so that lateness piles up and an update of a thousand ticks drifts. Ticks should land on time, much as the event loop's timed waits already are woken early enough to allow for latency.

Today LinuxTimer arms its timer descriptor for exactly `after` and raises onTimer as soon as epoll reports the descriptor ready. It re-arms from that tick, which stops a late tick from making the next one early. But each wake-up is late by the scheduler's latency, and that lateness adds up across ticks. EpollEventLoop already measures this latency as wakeMargin. I plan to give the timer a Clock and a reference to that margin. It will record when the tick is really due, arm the descriptor `early` sooner, and in ready() yield until the clock reaches the due time. I take the margin by reference, not by value, so a later setWakeMargin still applies. That means wakeMargin() has to return a const reference, and the backend has to hold the clock.

One edge case: a margin larger than the interval could give a non-positive arming, and I still need to check how TimerDescriptor::arm handles that. The yield loop busy-waits only for about the margin. The existing rlimit test only needs the new constructor arguments. A SteadyClock with a zero margin keeps that test's expectations unchanged.